After the language is switched while the program runs, the window menu of each open view (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) stays in the language the program started in. The rest of the interface is translated. These menus should follow the new language too, so that no window is left showing text in the other language.

ChangeLangue loads the new strings, calls InstalleTraductionQt to install Qt's own translations, then calls TraduireFenetres on the program's windows. Qt builds each QMdiSubWindow's system menu once, when the subwindow is created. It does not retranslate it when a new translator is installed, so those actions keep the old words. I don't want to rebuild the subwindows. The menu is reachable through systemMenu(), so I can fix the texts in place. Before switching, I read the old translations of the known source strings in the "QMdiSubWindow" context. After InstalleTraductionQt, I walk every window's QMdiSubWindow children and replace any action text that matches an old translation with the new one. Matching on the translated text rather than on action position avoids depending on Qt's menu order. Texts that match nothing, such as custom entries, are left untouched.

The English-window test needs a French counterpart. In French mode it should treat Qt's English menu and button words, and the shipped English texts, as leftovers. Missing windows become reported leftovers instead of aborting the test.